The measurement request type mixes two concerns. Besides what to measure (the slice range, the input pattern, the calibration, the inside-circle option), it also carries what only the HTML page needs: which slices to preview and the geometry of the cut planes. Library callers who only want a proposed window still get those page fields on their request and have to reason about them, and they need two calls to get a window. The request should describe the measurement only, with page extras supplied separately when wanted. A single call should measure a range and propose its window.

Today main fills `request.show` from `parameters->show`. When an HTML path is given and a smallest slice size is found, it also fills `request.planes` from `plane_geometry`. If a plane was asked for but no geometry results, it prints the usage text and returns 1. The local `measure` wrapper passes that request to `measure_range` with a progress callback. Inside the library, `CountingJob` reads `request_.planes` to cut planes and `request_.show` to take previews, and `measure_range` seeds `result.planes` from `request.planes`. So `MeasureRequest` is doing double duty, and every library user inherits page-only fields.

I'll pull those two fields into their own `PageContents` value. `measure_range` takes it as an extra parameter after the callback, and `CountingJob` holds a reference to it next to the request. I could nest it inside the request as an optional member, but that would leave the request still knowing about the page. A separate argument keeps the request purely about measurement. The test now calls `measure_range(request)` with one argument, so both trailing parameters probably need defaults; that still needs a check in the header. The library also gains a `measure(request, low, high)` that chains `measure_range` and `propose_window`. That is why I rename main's wrapper to `measure_stack`: it avoids a clash or confusion with the library name. The include also moves from `slabtone/slabtone.hpp` to `slabtone/measurement.hpp` in every user.

In main, the `PageContents` is built locally. `show` is set as before, and `planes` only inside the HTML branch. The early return for a plane outside the smallest slice must test `page.planes` now. When there is no HTML path, or no smallest size, the page's planes stay empty, so `result.planes` stays unset and no cuts are gathered, just as before. `add_to_planes` must read the geometry from the page too, not from the request.

A test should pin down three things. First, that `measure_range` called without page contents gives the same counts and sample type as before, with no planes and no previews. Second, that the new one-call `measure` returns the same window as `propose_window` over `measure_range`. Third, that previews appear only for slice numbers listed in the page's `show`, and plane cuts only for slices inside the page's planes.